On glibc, the allocator's tuning only takes effect when the heap is first prepared, possibly after threads already exist. Every program and test binary should apply it once at start-up, so concurrently allocating workers share a capped set of arenas.

Today the mmap and trim thresholds are set lazily. `prepareHeap` sets them inside a `call_once`, and only when glibc and `MADV_POPULATE_WRITE` are both available. Whatever threads run before that first call allocate under the default settings, and arenas made by then stay. Where the arena cap is set today still needs a look. Tying process-wide allocator settings to one heap-preparation path is fragile, so I am moving all three settings into one `call_once`-guarded set-up, with `M_ARENA_MAX` at 1. It compiles to nothing off glibc. Each `main` calls it before any thread: the application, the headless runner, the widget test main and the benchmark.

In the `WorkersShareAFewMallocArenas` test, I call the set-up explicitly as well. The test program's own `main` has probably done it already, but `call_once` makes the repeat harmless, and the test then states its precondition itself. Its comment should say the cap comes from start-up set-up. The skips for non-glibc and sanitizer builds stay. The test should pin down that sixteen workers allocating at once end up sharing a few arenas rather than one each.